When a project file's name contains a newline, the name is printed raw on the first line of the plan. The line break spills into the next output line, so the plan's layout no longer holds. The name should stay on that one line, with the control character shown in escaped form.

With --project, the plan's first line probably echoes the file's name exactly as given. A name is only bytes, and on non-Windows systems it can contain a newline. That newline breaks the header across two lines, and whatever comes after the name, which probably begins with "Line ", turns into a line of its own. Any reader of the output, human or script, then sees a broken plan. The fix is to escape control characters in the name where the header is printed, writing each as \xHH, so a newline appears as \x0A. I prefer escaping to dropping or replacing the characters because the user can still tell which file was read. I still need to find where the header is printed and check whether other output also echoes the path.

The test creates a file called "odd\nname.csv" that holds a valid one-room plan. It checks that stdout contains "odd\x0Aname.csv" followed directly by a real newline and then "Line ", which means the escaped name ends the header line. The test is guarded by #ifndef _WIN32, because Windows does not allow newlines in file names.